The start benchmark's child programs are the X display's only clients, so the server resets itself after each one exits. The next child's start then waits for that reset, and the timings are skewed. The display should stay up across runs, with the program's startup keeping hold of the display while it lives.

Today WaitForDisplay, when the platform draws on X11, polls until a connection succeeds. Each try goes through displayTakesAConnection, which calls xcb_connect and immediately xcb_disconnect. The probe therefore leaves no client behind. In the benchmark, where every child is the server's only client, that is the cause: the server resets between children. I'll turn the wait into an RAII object, DisplayWait. Its constructor loops the same way with a 50 ms sleep until the QDeadlineTimer expires, but it keeps the successful connection in connection_. The destructor disconnects it. Because the object lives for main's scope, the process holds a client the whole time.

One edge case: on timeout the last connection is kept even though it has an error. xcb still wants xcb_disconnect called on a failed connection, and the destructor does that. On non-X11 platforms connection_ stays null. Every WaitForDisplay() call site becomes a const DisplayWait local before QApplication. The benchmark parent also holds one, so the display always has a client between children. The header needs a matching class. A test should check that the display server does not reset between consecutive child runs.